When the session ends, the exit sequence drops queued upgrades and detaches running ones. It does not wait for a camera in the middle of an image upload or a configuration restore, and it says nothing about what each camera was left without. The exit should let those critical steps finish and stop any new upload, restore or camera from starting. It should also trace, once per camera, what was left undone, so a half-upgraded camera can be found and fixed afterwards.

Today `DetachAll` sets `detached_`, empties `pendingTasks_` and detaches each active task. The procedures keep running, and nothing tells the exit whether one is inside an upload or a restore. A task also does not know where it stands, so nothing can report what it leaves behind. I want each task to carry a stage, guarded by `fieldsLock_`, plus a stop flag under that same lock. Entering an upload or a restore then becomes one check-and-set: once the manager has told the task to stop, the procedure cannot slip into a new critical step. Waiting for every procedure to end would include long reboot waits. Cutting threads off is what breaks cameras. So the exit waits only while some task is uploading or restoring, and that task is not already finishing.

The message depends on the stage, on how many images remain, and on `speedDome`, since the restore wording only applies when it is not a speed dome. A procedure that is refused at the gate traces itself, ends with `HTTP_STOPPED` and finishes. The later sweep skips tasks that are finishing, and a per-task exchange flag keeps each camera to one trace line. `AddUpgrade` must refuse new cameras once stopping has begun, and queued cameras get a "never started" line. The exit code that calls these still needs a look. Tests should pin down that an upload in progress completes, that the next upload or restore is refused, that `InCriticalStage` is true only during those steps, that the trace is written once, and that new additions are refused.